Switching the temperature unit converts about a million readings at a time, and each one goes through the exact long-double rounding to tenths in C2F and F2C. That makes unit changes slow. The conversions should be much faster in the common case, while every converted value stays exactly what it is today, including sign handling (never -0.0), values near halves, large values and NaN.

Today C2F and F2C compute the conversion in long double and always hand it to RoundTenth. From its comment and its final line, RoundTenth probably first rounds away billionths and then makes an exact half decision, and it never returns -0.0. That careful path is the cost. For most readings it isn't needed: if the tenths fraction is clearly away from .5, plain double arithmetic rounds it the same way. So I want a cheap pre-check in doubles, QuickTenth, that either produces the answer or declines and sends the value to the existing RoundTenth. I don't want to rewrite RoundTenth, because its exact results are the reference. I'll work on the absolute value: t = |v|·10 + 0.5, floor it with an int64 cast (valid because t ≥ 0), and decline when the fractional part is within 1e-6 of 0 or 1. That margin is a millionth of a tenth, far wider than the few billionths that double error or the billionths rounding can shift the value.

For edge cases, !(a < 1e6) declines for large values, infinities and NaN, and it also keeps the int64 cast in range. The sign goes back on only when the result is nonzero, which matches the never -0.0 rule. Any half or near-half falls back, so tie behaviour stays as it is. Tests should compare the quick path against RoundTenth over a dense sweep of inputs. They should focus on values whose converted tenths sit at or next to .5, on negatives that round to zero, on inputs just below and above 1e6, and on NaN and infinity. I still need to check that k/10 is the same double RoundTenth produces for the same tenth.